In line_reader::fill(), the local that records how many bytes were held before a read is named `unchecked`, and its comment says "nothing held is checked yet." That wording is confusing next to `checked_end`. The name and comment should say clearly what the value is, without changing any behaviour.

In fill(), before calling read_some, I save end_ in a local so that afterwards memrchr searches only the newly read bytes for the last line feed. The bytes held before the read contain no line feed, so none of them could be a line end and there is no reason to search them again. The local's name, `unchecked`, describes a property of those bytes, not what the number is: an offset and count equal to end_ before the read. Read next to `checked_end`, it looks like a bookkeeping variable with its own meaning.

I am renaming it `held` and rewriting the comment to say it is the byte count held before this read, with no line feed among them and none checked. This is a rename only. The memrchr start is still buffer_.get() + held and its length is still end_ - held, so tests should pass unchanged. Nothing else refers to this local, because it is scoped to fill().